Window messages that carry a pointer in LPARAM are built and read with raw reinterpret_casts scattered across the app and its tests. Custom messages are bare WM_APP offsets. We want one named, shared way to pack and unpack pointer parameters, and named message identifiers, so senders and receivers cannot drift apart.

Today the command-line test's handOver lambda builds a COPYDATASTRUCT and sends WM_COPYDATA to the dummy window with reinterpret_cast<LPARAM>(&data). The app's instance listener and SendOwnedTo use the same cast. On the receiving side, test windows cast lParam back to FileList* or const char16_t*. Some tests also compare against bare WM_APP and WM_APP + 2. Each cast site is its own small contract that nobody checks. I want a PointerParam / ParamPointer pair in the shared window-messages header so the conversion lives in one place and each direction names its intent. Per-site static_casts through a uintptr_t would still leave the pattern copied around.

In this test I only swap the send side to PointerParam(&data), and I include platform/ui/window_messages.h, where the helper probably lives. The payload, byte count and expectations stay as they are. The existing cases should keep passing unchanged, which shows the round trip through WM_COPYDATA still delivers the same struct. The other senders and receivers move to the helpers too, and the WM_APP offsets become named messages such as WM_LISTING_RESULT and WM_FRAME_NAVIGATED.